The device registry module also carries general address helpers: a lenient hex-text-to-byte reader, a hex-digit character maker and a string-to-integer converter. None of these are about the registry. Text and number conversions should live with the other text conversions, under clear names, and be tested there. That way the registry and its tests cover only the registry of found sensors.

Right now the registry header declares MyHexOrZero, Symb_to_ASCII and StrToInt after the class, and its source defines them. MyHexOrZero just forwards to MyHex, and Symb_to_ASCII maps 0..15 to upper-case digits and anything else to '0'. FindByAddress formats its text with snprintf "%02X" into a 16-byte buffer, so it formats whatever int it gets. The receive dispatcher calls these helpers for ASCII search, ASCII routing and the Modbus first byte. I'm moving hex handling into its own text unit, with HexByteOrZero, HexDigitChar and HexByteText. The dispatcher and the parameter tests then include that unit and switch to the new names. The number conversion goes to NumberText. I'd rather do this than keep thin wrappers in the registry, because wrappers would leave two names for the same thing. FindByAddress now turns away addresses outside 0..0xFF with nullptr before formatting, so an out-of-range int can never match a stored address.

The registry test file loses its AddressHelpers tests. Their cases, such as "FF", "G1" and "1G", move into the hex-text test. The digit-character cases, including 16 and -1 giving '0' and the "3C" byte example, should be pinned down in the text tests too. It's probably worth a quick registry check that FindByAddress(256) and FindByAddress(-1) find nothing.